kvcell reads the simulator's scene file to learn the workpiece. So the measuring application depends on the simulated world's own description, and it picks the block only as "the last box". It should read its own part file instead, with named features: the block, the reference sphere's position, and the probe. The certificate should supply only calibrated values. Reports also cannot say which random seeds a run used. The run and acceptance reports should name the run seed and the map's calibration seed, and a `kvcell seed RUN_SEED STREAM` command should print a derived stream seed.

Today `Job::LoadScene` loads a kvboard scene with `kvboard::load_scene` and takes the tip radius and stylus offset from it. It scans `scene_.shapes` and keeps the last `kBox` as the block. The reference sphere's centre and diameter both come from the certificate. `WriteOutputs` draws every scene box. This means the job learns its nominal geometry from the file that defines the simulated truth, which a real measuring application would never see. It also means "the block" is defined by position in a list rather than by name. The acceptance run loads the scene the same way, and so does the bench that drives kvcell.

I will move the job onto a part file loaded with `LoadPart` into a `Part`. From that I look up `FindBox("block")` and `FindSphere("reference")` by name, and I fail with a clear message naming the part file when either is missing. The split with the certificate changes too: the sphere's place now comes from the part file, and only the calibrated diameter comes from the certificate. That matches what each document is. Drawings give nominal positions, and a calibration lab certifies sizes and uncertainties. The certificate still defaults to the one beside the input, now with .cert in place of .part. Because the loader reports through `TextFault` like the certificate loader does, both errors can go through `fault.Describe()` without a separate error string. I rename the method to `LoadNominals`, because it no longer loads a scene. The SVG draws `part_.boxes` directly, since the geometry is already a box.

The option becomes `--part` for both `run` and `acceptance`. I am not keeping `--scene` as an alias. Its meaning really changes, and a silent alias would hide that.

For reproducibility the reports need seeds. `Options` gains a `RunSeeds`, and the report prints its `Describe()` line under the header. The run seed is filled only when `--seed` is actually given; I check the `CLI::Option` rather than a sentinel value, because 0 is a legitimate seed. The map's role changes from a name to a file whose header carries the calibration seed. So `--map` takes a path, and `MachineLine` prints its `BaseName` to keep the line short. The map only reaches `seeds.map` when a machine is named and compensation is on. With `--no-comp`, compd is not correcting from it, so reporting its seed would be misleading. `--map` still needs `--machine`. Acceptance gets `--map` and `--seed` too: the seed is filled the same way, but the map goes straight into `seeds.map` without needing `--machine`. Whether the loader of `RunSeeds` copes with a map file lacking a header still needs a look.

The new `seed` subcommand prints `korvo::seed::Derive(RUN_SEED, STREAM)`. Scripts can use it to compute, for example, a new calibration's seed as the "calibration" stream without reimplementing the derivation. It returns before the signal handlers are installed, because it touches no IPC. The help text must describe all of this: the part file, the .cert default, `--map FILE`, `--seed N`, the new subcommand, and that acceptance verdicts use the certificate's uncertainties.

Elsewhere, acceptance's `Run::Load` needs the same part-file loading, plus the test sphere's place. The bench must pass `--part` with cell.part and build its `Workpiece` the same way. The certificate tests should also cover part parsing. Tests should pin down four things. First, a missing "block" or "reference" produces the named failure. Second, the reference centre is taken from the part file and not from the certificate. Third, `kvcell seed` output is deterministic for a given pair. Fourth, the report's seed line appears when `--seed` is given and omits the map seed under `--no-comp`.